The host server's store record can only be written as JSON with its members in declaration order. The browsers, however, receive the store with every object's keys in ascending byte order, which today takes a separate step afterwards. The server should be able to write that sorted form of the store directly, and the store's record types should be described once so that their encoders follow from that description.

Today the header offers only `write_json` for `StoreType`, which writes one compact object in declaration order. Elsewhere, `store_message_from_json` takes a JSON text, parses it with `platform::json::parse_value`, and writes the parsed value back into the `set_server_store` envelope. That envelope is being split into `begin_store_message` and `end_store_message` so that a writer can emit callback_args itself. The natural next step is an encoder that writes the sorted store straight into that envelope. So I am declaring `write_sorted_json`, with keys of every object, nested ones included, in ascending byte order. The device_types header is moving from hand-kept field-name arrays to `PLATFORM_DESCRIBE_RECORD` and `BOOST_DESCRIBE_ENUM`. I am doing the same for `CorrectDeviceConnected`, `NoDevice`, `DeviceConnectionStatus` and `StoreType`, instead of hand-coding a second key order next to the first. Both encoders can then be generic over the description. The macro's field list must match the struct's field order exactly, or the declaration-order output will drift.

For variants like `ConnectionState`, the sorted writer has to treat a variant's tag key in the same byte order. Members nested from device_types, such as `DeviceState` with ch1..ch3, also need sorting. A test should pin down that `write_sorted_json` gives the same bytes as writing in declaration order and then sorting through the parse step. It should cover both `ConnectionState` alternatives and a non-empty `cmd_queue`. It should also check that `write_json` output is unchanged.